Archive headers for the diagnostic, intervention and daily chromatograph archives need the chromatograph serial number. When the configuration image is too short to contain it, the header source reports a serial of zero, and nothing tells the read flow that the serial must first be fetched from the controller. Without that, these files can be saved with a zero serial. I want one clear place that answers whether a given archive kind, with a given header source, still needs the serial read. I also want this file and its neighbours to pass the project's clang-format cleanly.

Right now HeaderSourceFromImage fills an ArchiveHeaderSource from the configuration image. When the image is short, as with the 100-byte case in the tests, it leaves chromatographSerial at 0 and still sets controllerAddress. BuildArchiveHeader then copies whatever the source holds into the header. It has no opinion on whether a zero serial is acceptable. The decision about reading the serial from the device therefore lives, or would have to live, in each caller. A condition like that repeated across call sites tends to drift.

I'm adding a small predicate next to HeaderSourceFromImage. It takes the ArchiveKind and the source and returns true only when the serial is 0 and the kind is Diagnostic, Intervention or ChromDay. It is a free function over the same two inputs BuildArchiveHeader already uses, so callers can ask it before building. I considered putting the read inside BuildArchiveHeader, but that would tie a pure builder to device I/O. I also considered adding a flag to the kKinds table. That would mean widening every row of KindRow for a property only three kinds share. An explicit kind check reads more plainly.

The edge cases are in the condition itself. A nonzero serial never triggers a read, whatever the kind. ChromHour, ChromMeas, the moisture-meter kinds, Calib and Verif never trigger one, even with a zero serial. That restriction to three kinds is deliberate here. Whether the other kinds obtain the serial some other way is probably worth a look in the callers, but it is not something this function decides. The actual device read and where callers invoke the predicate still need wiring elsewhere, and the header file needs the declaration.

Alongside this, I'm bringing the file in line with clang-format. The kKinds table is hand-aligned multi-line rows that the formatter would mangle, so I'm fencing it with clang-format off and on. The short switch cases in BuildArchiveHeader and SaveArchiveFile collapse onto single lines. The long refusal message in OpenArchiveFile wraps. Neither kind of change alters behaviour. The header's comment columns and the test file's include order and long lines get the same treatment.

In the existing SourceFromTheConfigurationImage test, the zero-serial source should report true for ChromDay and Diagnostic and false for ChromHour. Checking Intervention against the fully populated source s, which presumably carries a nonzero serial, should report false. That pins both halves of the condition: the kind set and the serial test.